The link dispatcher shouldn't need a view to run. Today it writes status text, enables channel buttons and pushes camera titles straight into a headless view. It also calls a set of named event hooks, so the test fixture and the fuzzer have to build view state and a view just to exercise framing and the login chain. That makes tests assert on UI strings instead of on what the link actually learned. What's wanted is for the dispatcher to report, in order, what happened on the link, such as login accepted or refused, the device's channel count and video standard, titles for a group, recorder errors by code, and the link being lost. Anything that shows this should decide how on its own.

A second problem: after a reconnect the login chain always asks for live group 0. It should ask for the group that was being shown.

Right now the dispatcher reaches into presentation at every step. HandleAck sets the status to the connection-success text and calls StartKeepAlive. HandleNak sets a failure text and calls LoginRefused with an empty box string, and on a refused play start it sets the search-stream-error text. HandleDeviceInfo enables the channel buttons, and HandleStreamInfo hands the titles to the view. Framing loss goes through FramingLost. So the dispatcher's Parts carries a ViewState and a HeadlessView, and the test fixture in this header builds both, calls state.Initialise(), and records counters like keepAliveStarts and a list of refusal box texts.

The root cause is that the dispatcher decides what the operator sees. I'm replacing the named hooks with a single sink that takes one event value. It's a variant over Connected, LoginAccepted, LoginRefused (optional error code), DeviceKnown (channel count, PAL flag), RecordRangeKnown, SearchFound, PlayRefused, RecorderError (code), TitlesKnown (group and titles) and LinkLost (a cause string). I could keep the interface and just add more virtual methods, but every consumer would keep growing stubs, like the fuzzer's CountingEvents does now. A single Report call also keeps events in order, which is what a test wants to assert. The view state shrinks to a StreamState that only holds what the dispatcher really owns: channelCount and frameTicks.

In this fixture header, RecordingSender stays as it is. RecordingEvents becomes a LinkEventSink that appends each event under a mutex. It gets three helpers. Events() returns a copy. Of<Kind>() filters by alternative with get_if. Lines() renders each event as a short string through std::visit with an Overloaded set, producing lines like "LoginAccepted", "RecorderError 3" and "DeviceKnown 8 PAL". I have to cover every alternative in the visitor, or it won't compile, so that keeps it honest when kinds are added. For LoginRefused I build the string with += rather than one chain of temporaries, because that chain trips a false overlap warning; a comment says so. LinkLost prints its cause after the kind.

The fixture drops the view and the Initialise call, and passes the parts without the view. The fuzzer gets the same treatment. Since there's no Initialise any more, it resets channelCount to 0 and frameTicks to the NTSC value by hand before each input. I should check that nothing else Initialise used to reset matters to the dispatcher.

For the reconnect group, HandleDeviceInfo sends BuildLiveStartRequest with liveGroup_ instead of a literal 0, and BeginConnection takes the group. The fixture keeps calling BeginConnection() with no argument, so it presumably defaults to 0. A test should loop over a few groups, call BeginConnection(group), feed a device-info message, and compare the last sent bytes with BuildLiveStartRequest(group).

The existing tests move from view assertions to event assertions. The login chain should report exactly "LoginAccepted" and then "DeviceKnown 8 PAL". Exactly one TitlesKnown should arrive, for group 1, with the expected title at index 3. The error test is renamed, since errors are now reported by code rather than shown as text: before login an error is a LoginRefused, and after login it's a RecorderError. Keep-alive and the message box now belong to whoever consumes the events, which probably needs a look wherever the connection wires its sink.